The main window reopens wherever the stored window position says, even when that spot is now on no screen. This happens when a second monitor has been unplugged or the stored value is damaged. The window is then invisible, and because the position is saved again at the end of the run, it stays lost in every later run. When none of the window would show on any current screen, the window should open where a first run puts it, on the primary screen. Any position where part of the window shows should be kept.

Today loadSettings reads window_position from QSettings, falls back to QRect(200, 200, 300, 300), and passes the result straight to setGeometry. Nothing checks whether that rectangle touches any screen. The settings are written back at the end of the run, so a position that shows on no screen persists. A user who once had the window on a monitor that is gone never sees it again. Only the position matters, because the form has one fixed size. The stored size is ignored when shown; the test expects 581x449 whatever size is stored.

I'll judge visibility at the window's real size(), not the stored size. A stored 100x100 rect just left of the screen would be off-screen at its stored size but partly on-screen at the real size. I'll keep the decision itself in a pure function, openingPosition in a small windowplacement unit. It takes the window rect, the screens' available areas and a fallback point, so multi-screen cases can be tested without real monitors: a second screen present or gone, a screen left of the primary, a window spanning two screens. The Qt side only gathers availableGeometry of each screen and computes the fallback: the primary screen's top-left plus the first-run offset. That offset lives in one constant shared with the settings default. If there is no primary screen, the stored position stays as is.

The window-position tests need new rows. A far-off position should fall back to (200, 200). Partly on screen should be kept. The screen's last column should be kept, and one pixel past the right or bottom edge should fall back, which pins the bounds exactly. The existing test's corner exemption should widen to any left or top edge or beyond, since the platform may move a framed window there.